Today an analysis measures only one rendition of a multi-variant HLS stream: the one the variant selection picks. Users who want to compare every bitrate ladder rung have to run the tool again for each variant. Each of those runs opens fresh connections, so the numbers also carry connection setup costs that a real player would not pay. The tool should be able to measure every variant of a VOD master playlist in one run, over the same connections, and report them together. For live streams it should keep following a single variant and say so. The `--variant` choice should still decide which result is the headline one.

Right now `Session` owns its `hls::Parser` and `hls::Fetcher` by value and builds them from `config_` in its constructor. `Load` does everything in one go. It fetches the URL, stores master and media, and if there are variants it calls `selectVariant` and fetches that variant's media playlist. To sweep, I need many sessions, one per variant. They have to share one HTTP layer so keep-alive spans the sweep. The master playlist should be fetched once, not again for every variant.

I'll move the parser and fetcher into a small `Transport` struct built from `SessionConfig`. The session holds a `shared_ptr<Transport>` and keeps `parser_` and `fetcher_` as references into it. Then the rest of the session code can keep using those names unchanged. The constructor takes an optional transport and makes its own when given null, so existing callers behave as before. `transport_` must be declared before the reference members so it is set up before they bind.

I'll split `Load` into stages. `Load` fetches and then calls `LoadFrom`. `LoadFrom` takes already-parsed playlists and, when there is a master with variants, calls `LoadVariant` with the selected one. `LoadVariant` takes a master and a variant pointer and loads that variant's media playlist. That lets the sweep driver fetch the master once and point each session at a different variant. The variant pointer refers into the master, so the master must outlive the stats that hold it. Making `master_` point to const fits this, since it is shared across sessions.

`StartTime` is only set in `Load`, so sessions entered through `LoadFrom` or `LoadVariant` would have an empty start time. Those two set it only when it is still the default `WallTime`, so it is never overwritten. `LoadFrom` now also sets `MediaPlaylist` right away for media-only input. Tests should check three things. A session built without a transport still loads as before. Two sessions sharing a transport use the same parser and fetcher. `LoadVariant` records the given variant in `TestedVariant` and `Manifest`, and returns the loader's error unchanged when the media fetch fails.